The program always searches every serial port and rate for the sensor. That is slow, and it can pick the wrong device when several are connected. I want `--port NAME` / `/port:NAME` to search only that port. With `--baud RATE` / `/baud:RATE` added, it should open the port directly, or show an error box saying why it could not. Bad switches should be reported, and `--help` and `--version` should work.

While searching, the empty window should show progress and then the sensor found. The status text should be fully readable. A few dialog inconsistencies also need fixing:

- Both file-error boxes should look the same.
- The information dialog should fit small screens.
- The update dialog's bars should keep moving after Enter.

Today the command line only knows about trace files and a document path. `AppCommandLine` has nothing else, and any other flag is ignored. The view is a bare QWidget that draws nothing, so during the search the only feedback is the status bar's message pane. The test helper `BoxRecorder` keeps only caption and text and throws away the owner and the icon. Because of that, no test can check how a box looks or which window it belongs to.

The parsing cases matter most to pin down, because they define the user-facing syntax. A port word after `--port` must not be taken as the document. `/PORT:COM3` has to be accepted regardless of case, and a following plain word still names the document. The parser itself needs some care:

- A rate without a port is an error.
- An unusual rate such as 1234 is an error.
- `--port` with nothing after it is an error.
- `/port:` with an empty value is an error.

`--help` and `--version` just set their flags. I keep the error as a string, not a bool, so the application can print it together with the usage text.

For the port-only case, I start a simulator on COM2 with a sensor that a full search would find first. Then I check that the frame finds the one on COM5 instead. The view should read "Searching COM5 …" at once. I sample the view text in the wait loop so I can see it pass through the "Now trying COM5 at 38400 baud" line. It should end with the sensor block: model, firmware, serial number, then port and rate. The status message should still say which sensor was found.

With both port and rate, there is no search at all. Right after `OnCreate`, the channel is open, the sensor counts as found and every command is enabled. The Specification listing should come through at that rate. When the port cannot be opened, an error-icon box names the port, the rate and the error code. In that case no search starts, the commands stay disabled and the channel stays closed. I set the option through `SetPortOption` rather than only the argument string, so the test does not depend on how the app hands parsed arguments to the frame.

For the consistency fixes, the recorder needs icons and owners. With those, the update dialog's "please enter an existing file" box and the calibration dialog's box can be compared. The text and icon should be identical, the icon should be Error, and each box should be owned by its own dialog. The status tooltip should equal the message text, so long messages can still be read. The frame should not be moved explicitly; placement is left to the window manager.

In the Enter-during-update test, a timer samples the program bar while the key click blocks. Once it returns, the bar must have reached 100, which shows the dialog kept painting progress while it waited. For the information dialog, a height of 423 dialog units is taller than 768 pixels less a 32-pixel panel with current fonts. Fitted to that, the dialog should leave some margin. The edit should stay at least ten lines tall, and the buttons should sit below it, inside the dialog and level with each other. On a tall screen it keeps its full `DuY(423)` height.